When a replica image is being filled past its opened length, chunks are written through the page cache. Those pages stay cached after the flush, so filling a large image pushes everything else out of memory. Once such a chunk is durable, its pages should be released, and the test should pin down when that happens.

Today write_chunk writes directly only when the data is aligned and the chunk lies inside the image as it was when the open began, or on a block device. Past that length it writes through the page cache so the shared flush can allocate for many chunks at once. do_replicate then waits in wait_durable and returns. Nothing tells the kernel that those pages can go, so a big copy fills memory with clean pages nobody will read. I plan to have write_chunk report whether any part went buffered. After a successful wait_durable, do_replicate asks the DiskIo to drop that range's cached pages with POSIX_FADV_DONTNEED. This is advice only, so its result is ignored. Dropping the pages before the data is durable would be pointless, because dirty pages are not dropped. A chunk written wholly direct needs no drop at all.

For the test, FakeDiskIo needs a counted DropCached call. In OnlyChunksInsideTheImageAsOpenedAreWrittenDirectly, the write past the old length should count exactly one drop. The later write inside the image should leave the count at one.